The package list and mark list dialogs load their texts using a language picked straight from a global index into the language name table. They ought to take the language from the view they run in, so the texts follow the view's own language setting.

Right now, the PartLibrariesViewPart openers for the package dialog and for cmd::MarkData build the language string as kLanguageNames[g_LanguageIndex]. That reaches around the view `v`, which is already captured and already gives us StartFolder(). The global index is a hidden dependency. It probably also makes the dialogs awkward to test with a different language, or with a view that has its own language. Asking v->LanguageName() keeps folder and language from one source.

I'll change both openers and keep the local `language` variable in the mark-list case, since both m_ListTexts and m_EditTexts are loaded from it. I still need to check that LanguageName() exists on the view interface. If it doesn't, I'll add it there and in any fake views, returning the same value the global index gives today so behaviour stays the same. A test should open both dialogs on a view that reports a non-default language and check that the texts are loaded for that language and folder.